Group-header and group-value checks sit as private members on the grid class itself, even though they are about which displayed rows head groups while grouped. Callers such as row deletion and row moving by key should ask the row-space object that owns that mapping, keeping the grid class smaller.

Today the grid declares IsGroupValueCell and IsGroupHeaderRow privately, and a comment points to their bodies in control/nodes/ExtGridGroupRows.cpp. DeleteRowByKey bails out on a header row through IsGroupHeaderRow, and KeyDown scans the rows a move would cross and refuses the move if any of them heads a group. Whether a displayed row heads a group is really a question about the row layout, which FRowSpace already holds, so I am moving the check there and dropping both declarations from the grid. Calls become FRowSpace.IsGroupHeaderRow(TDisplRow(...)).

IsGroupValueCell goes too. Its uses, probably in the grouping code, still need a look, and they need a new home, most likely beside the header check. Its definition and IsGroupHeaderRow's must leave the grid's source, or the build breaks on undeclared members. A test should keep deletion blocked on a header row and keep moves blocked whenever the crossed range, in either direction, includes a header.